Today only a large HTTP request body makes a connection thread hand its freed heap back to the system. A large reader provider file read by a route or a pilot stage leaves its peak in the thread's allocator arena. That memory can pile up across threads. Large file reads should release the heap the same way large bodies do.

Right now serveHttpConnection compares the bytes answerConnection received against kHeapReleaseAfterBytes, which lives in the HTTP header at 1 MiB. If the count is past it, the function calls releaseFreedHeap. That covers large bodies only. readProviderFile can return up to kProviderFileLimit bytes, deep inside a route or a pilot stage. It has no way to release the heap itself, because the bytes are still alive when it returns. Only the owning thread's loop knows when the work is finished and freed. So I am splitting the job in two. A thread_local note is set wherever a large input is seen. A release call clears the note and releases the heap. It goes in serveHttpConnection after answering, and at the top of PilotService's workerLoop. The threshold moves into platform so both places share it.

A per-thread flag beats releasing the heap on every request, which would cost a trim per connection. It also avoids threading sizes back through return values. A large body now also goes through the note, so there is one release path. A test should check three things. A file just over the threshold sets the note. The release call clears the note, so a second call does nothing. A file at exactly the threshold sets nothing.